A voxel whose tick handler never returns can stall the world. Each handler run is limited on its own, but one world tick can run hundreds of handlers one after another. A chunk full of runaway tick handlers therefore makes a single tick take many times its intended length. If only the first handlers ever get time, the same ones also starve everyone after them, tick after tick. I want all script time in one tick capped as a whole so the world keeps ticking. Handlers that miss out should get their turn in the next tick, not be skipped forever. Skipped runs should be reported, and the run and tick limits should be adjustable when the game setting changes.

Today the sink dispatches every server-side event through `run_handler`. That function checks nesting depth, loads the compiled script, checks that the script handles the event, and calls it. Each top-level run gets the engine's instruction budget and wall-clock deadline, and that is the only limit on time. Nothing relates one run to the others in the same tick. So N ticking voxels can cost up to N times the run limit per tick. The sink's options are also fixed at construction, so a changed game setting cannot reach the limits.

I plan to give the sink per-tick state with `tick_started` and `tick_finished` hooks. This state records whether a tick is running, the time spent, how many top-level runs were requested, how many were skipped, and the first run refused for lack of budget. Only runs at depth 1 inside a running tick are gated. Nested events run inside their outer handler's time, and client-side events run outside ticks. A gated run gets an index. It is skipped, counting as ACCEPT, in two cases: its index is below `resume_at`, or the budget is already spent. Otherwise it runs under a deadline set to whatever budget remains, and its elapsed time is added afterwards. Checking only after a run would let one runaway overshoot by a full run limit. That is why each run gets its own cap on top of the budget check before it starts.

The fairness part is `resume_at`. When a tick runs out, the next tick skips every run before the first one that was refused. The voxels take turns instead of the first few always winning. An index is only recorded as `first_over` if it is at or past `resume_at`. Otherwise the runs deliberately skipped for waiting their turn would reset the cursor backwards. If no run was refused, `resume_at` goes back to 0. At the end of a tick in which a run was refused for lack of budget, one line reports how many runs were skipped, and it goes through the same output as failure lines. I also want to correct the header comment. An engine's own call-depth limit, like every run limit, stops the whole top-level run, so every handler in the chain fails, not just the innermost. Only `kMaxEventDepth` fails just the innermost event.

Tests should pin two things. First, an inner message handler that exhausts its instruction budget also ends the outer handler. Both failures are printed, the outer code does not continue, and the next event starts with a fresh run. Second, a chunk full of spinning tick handlers must keep ticking, with each tick ending soon after its budget and different voxels getting to run across ticks. `set_limits` needs to update the engine options and the tick budget. Whoever owns the world tick probably needs to call the new hooks, which still needs a look.